A host state block the host saved itself can be refused when read back, whether through setState, extractPluginState or the render's state file. It carries the plug-in's state as base64 text inside the host's XML, so it outgrows the plug-in's own document limit. Any state the plug-in accepts should reload.

Today checkedState and extractPluginState read every block with ztstate::readStateBlock, which applies the plug-in's ztstate::maxDocumentBytes limit. The host's block wraps the plug-in's block as base64, which is a third longer, plus the host's own XML and the framework's data. Once a plug-in state nears the limit, its host wrapper passes it and gets refused. The render's state-file reader uses a separate fixed 16 MB cap that is tied to nothing. I want one bound, derived from the plug-in's limit, so that the size check and the state-file cap cannot drift apart. I put it in HostedPlugin's header as a constexpr. That means including XmlTextCheck.h for maxDocumentBytes. It also means isSafeXmlText needs a form that takes the limit.

The bound is maxDocumentBytes / 3 * 4 plus a 2^18-byte margin. Because of the integer division it can fall a few bytes short of the exact base64 length, and the margin covers that. A plug-in block must keep going through the plug-in's own reader, with the host reader only as the fallback. A test should pin down four things: a host block carrying a plug-in state of maxDocumentBytes still loads, a block over the bound is refused, a plug-in block is still accepted, and a state file larger than the bound fails in the render.